The progress window class and its header still carry a terse, misspelled name (TProgresWin in progres_win.h). The rest of the app is moving to descriptive English names, so this one needs to match. That keeps the code readable and consistent. Behaviour must not change.

Today the operator header includes "app/progres_win.h" and holds the progress window as a std::unique_ptr<TProgresWin>. It exposes that window through progress_window(), which tests use to check the caption, label and gauge. The class comment names TProgresWin as well. The name is misspelled and cryptic. Other classes in the app are being renamed the same way, for example TFakturyPrehled becoming MainWindow, so leaving this one would stand out.

I rename it to ProgressWindow and move the header to progress_window.h, updating the include guard to match. I keep the methods SetLabel, SetPercent and ShowCentred as they are. Besides this header, CreateProgress in the operator source has to construct the new type, and the operator windows test has to take the renamed pointer. I should also grep for any remaining include of the old path. The existing test already pins the window's title and initial hidden state, and it should keep passing unchanged apart from the type name.